User-facing error and confirmation messages now go out through several separate routes. Some use a global message presenter, some a file-operation message box, and some per-view callbacks that may never be set. The property view's save-failure error should go through one shared prompt path, so every dialog looks and behaves the same and can be stubbed in one place.

Today, when OnSaveProperties fails to write the properties file, it calls GetMessagePresenter().ShowError with the path and the error text. Other parts of the app reach the user in different ways. The recycle-bin code uses CFileOpMessageBox, the file-type views call m_prompts callbacks that silently do nothing if unset, and the scan error dialog keeps its own QMessageBox::critical wrapper. That scatter is the problem. I'm moving all of these onto one CUserPrompts facade that lives under ui/ and takes an explicit QMessageBox icon. I'm not extending MessagePresenter, because it only knows ShowError, and the confirm and info cases need a full box with buttons.

Here I swap the include for ui/UserPrompts.h and call CUserPrompts::Show with QMessageBox::Critical. The message text stays the same: the prefix, the chosen path, a newline, and the error. The same swap is needed in the properties dialog, the shell helpers and the report views. I should probably check that MessagePresenter has no other users before dropping it. A test should stub CUserPrompts and check that a failed atomic write shows exactly one Critical prompt containing the path and the error string.